When a picture has the @D function but no template, TRANSFORM forces text and memo values into the SET DATE layout, with every digit position turned into a slot. @D is meant only for date display, where SET DATE is already the default, so text values should come through untouched.

In transform_value, the Char/Memo branch copies p.tmpl. When that copy is empty and p.date_fmt is set, it calls date_template_of_format. That helper formats 2000-01-01 with day_to_text and turns every digit into '9', and the result is then fed to text_in_template. So a string with "@D" gets cut and padded into a date shape. I want the text branch to look only at p.tmpl. With no template it returns the text as is, or upper_text of it when p.upper is set. With a template it goes through text_in_template exactly as before. The helper then has no callers, so I drop it rather than leave dead code.

Date values keep their path through british_date or day_to_text, so nothing changes for them. Whether date_fmt is still read anywhere else needs a look before I treat the flag as unused. The header comment gets "(the default)" to make clear that D only restates what dates already do. Tests should cover three cases: a digit string with "@D" returns unchanged, "@D!" gives uppercase, and "@D" plus an explicit template still applies that template.